When the "hashstats,perf" log channels are on, the first config lookup dumps hash-table statistics for the defaults table, and its setup timing uses an ad hoc message. The statistics are noise here. The timing should be reported exactly once, in the standard perf interval format.

Right now the ApiLogSwitches test calls Config_GetIntValDefault with "hashstats,perf" captured. It expects exactly one "Begin stats for [m_pConfigDefaultsTable]" block. It also expects that something mentioning SetupConfigDefaults shows up at least once. That second check is loose: any line containing the name passes, however many times it appears and in whatever format. I want the defaults setup to produce one timing entry in the usual "perf interval <name>: " form. That means the setup code probably needs to time itself through the shared perf interval helper instead of writing its own message. The stats dump for the defaults table probably goes away, since it adds little at that point.

The test should pin down the new contract tightly. It should match the exact "perf interval SetupConfigDefaults: " prefix and require a count of exactly one. That catches a double setup or a duplicated log line. I'll drop the stats expectation and rename the test to SetUpTimingsAreLogged, because it no longer covers statistics. I'll leave the temp config and home directory setup as it is, so defaults get built from a clean state.